Two backup runs can work at the same time today. This can be the same set started twice (say, a scheduled run while one started by hand is still going), or two sets that write into the same target. When that happens, versions get dated wrongly and the set file gets rewritten underneath the run that is still going. A run that finds another run already busy with its set or with its target store should refuse at once. It should give a clear message ("… läuft bereits") in the log, the status line and the error shown. It should write nothing, not even the last-run stamp.

Today SaveAusfuehren resets its flags, handles the same-day question and the power settings, and goes straight into saveStep, purge and the later steps. endOfRun then writes the set file, including "Last=". Nothing prevents a second process from doing the same with the same set, or a different set from writing into the same target. The two runs then interleave: version numbers are picked against a store that the other run is changing, and the set file is overwritten by whichever run ends last. Both runs see the same earlier state, so the error is silent.

I want two exclusive locks held across processes. The first is on the set. It is a file next to the set (Edit1 plus kLockFileSuffix), taken right after the "go" decision and before anything else happens. The second is on the store. It is a fixed name (kStoreLockName) inside the actual target. It can only be taken once chooseTarget knows whether edZiel1 or the replacement EdZiel2 is the real target, so both success returns there call lockStore instead of returning true. Locking the set alone would not stop two different sets writing into the same target, and locking the target alone would not stop the set file race. That is why both are needed. The new FileLock in the system layer does the OS work. Its test pins down that the lock is exclusive across processes, that a killed holder's leftover file does not block, that a second open in the same process counts as busy, and that a path that cannot be made gives Unavailable. I treat Unavailable (missing folder, no write right) as "no lock, go ahead", because refusing there would turn a harmless setup into a failed backup.

The two refusals happen at different places. A busy set lock is found before anything has started, so refuse only sets RunEnd::RefusedRunning, appends the line, sets the status and shows the error, then returns. A busy store lock is found inside saveStep, after the tray, button and hint are already in "running" state. In that case lockStore sets m_storeBusy, builds m_storeBusyLine from kStoreRunning, the target and kRunningTail, and logs it under the save error banner. It also sets the status. saveStep then must not overwrite that status with "fertig". Back in SaveAusfuehren, a check right after saveStep calls endRefusedRun. That releases both locks, clears runInProgress, restores button 5, the tray and the waiting hint, marks the outcome refused and shows the error. It skips purge, FTP and the set-file write, so "Last=" stays as it was. chooseTarget returns false in that case, and I still need to check how saveStep handles that false, so that no entries get copied after it.

The locks are released in endOfRun right after the set file is written, and before the question asked after the run. That question can wait half a minute, and another run should not be blocked by it. m_storeBusy and m_storeBusyLine are reset with the other per-run flags at the start, so a refused run does not affect the next one.

The header gains the running-message texts, the two FileLock members and the three helpers, and its comment describes the rule. I should check whether RunEnd::RefusedRunning already exists or needs adding, and whether callers that map the outcome (tray, CLI exit code) handle it.

A test in the run suite should loop over the two cases: a held set lock and a held store lock. Each case checks the outcome, that the error list holds exactly the one line, that the line is in the log and is the last status, that purge did not run, that no .bkz files were stored, that the set file and EdZul are unchanged, that runInProgress is false and that no power calls were made. It then releases the other lock, checks that a normal run completes and stores the version, and checks that both locks can be taken again afterwards.